Memory numbers and mono switches that come from loaded venue data or from the unit are trusted blindly. A damaged memory number indexes past the bank records, and a mono byte other than 0 or 1 produces a wrong stereo/mono byte for the unit. Bad stored data should give a wrong but harmless result, never an out-of-range read or a garbled command.

SendMonoStereo builds its byte as Out[0].Mono plus 16 when Out[1].Mono is non-zero. That is correct only while Out[0].Mono is exactly 0 or 1. Any other non-zero value spills into other bits, even though the unit reads only bit 0 and bit 4. I want each switch reduced to a single flag, the first at bit 0 and the second shifted to bit 4, using a Flag helper, so that any non-zero byte means "on". SendMemoryName and SendMemoryStore index BankData[m] directly with a memory number. Callers such as storeCurrentMemory pass MemNo, which can come from stored or received data. A bad value reads or writes outside the records.

I'll route those accesses through a shared TableAt that clamps the index into the table. I prefer that to scattered range checks like the one in SelectPatternRadio, because one rule then covers tables and records alike, and it shows a wrong entry rather than silently doing nothing. The CurBank accesses keep plain indexing here. SendBankRecall still sends the raw m, which needs a look. Tests should pin down that mono values such as 2 or 255 give only bits 0 and 4, and that memory numbers below 0 or past the end land on the first or last record.